The browser-hosting code in namespace qh mixes naming styles. Some classes already carry the T prefix, such as TWebBrowserHost and TNavigateOptions. Others do not: BrowserSite, BrowserEventSink, BrowserEventTarget, the OLE wrappers OleVariant and OleString, and the BadArgument struct used internally. Anyone reading or extending the host has to remember which style each type uses. The goal is for every class and struct in this code to follow the project's T-prefix convention. Behaviour must stay exactly as it is.

This file holds the out-of-line members of the OLE client site: QueryInterface, AddRef, Release, GetMoniker, GetContainer, GetWindow, GetWindowContext and the rest. Each one is qualified with BrowserSite::. The class itself is declared in a header, and the host keeps an instance in a ComPtr. Only the type name is out of step with its neighbours. Fields already use the F prefix (FReferences, FContainer), and the host class is already TWebBrowserHost. Renaming the type to TBrowserSite therefore brings it into line without touching any logic.

A C++ rename has to be done everywhere at once, or nothing compiles. The class declaration needs the new name, including its constructor, its deleted copy operations and its private destructor. Every definition in this file needs its qualifier changed, and so do the ComPtr<BrowserSite> member and the Adopt(new BrowserSite(...)) call in the host. The event sink, the event target interface, OleVariant/OleString and BadArgument belong to the same convention, so I rename them in the same pass. Keeping BrowserSite as a typedef alias would avoid touching callers, but both spellings would then stay in use, which is the inconsistency I want to remove. These types seem to live only inside the qh code, so I probably don't need a compatibility alias. I still need to search the project for any remaining users outside these files.

No behaviour changes. The interface casts, the reference counting through InterlockedIncrement/InterlockedDecrement, and the E_NOTIMPL/E_NOINTERFACE returns all stay as they are. The test is simply that the project builds, and that the existing navigation and event tests still pass unchanged.